The password field for locks is supposed to mask what is typed with asterisks. Inside the console window, whose style sheet applies to it, it shows Qt's "●" dots instead. Masking should use "*" whatever style or style sheet the surrounding window has, so the field looks the same everywhere it is used.

Today PassWordEdit sets its own style sheet, "lineedit-password-character: 42;", to get asterisks. Under the console's style sheet that property is lost and the default character shows. I think the widget's small sheet is probably being combined with or overridden by the surrounding sheet. I can't rely on sheets cascading cleanly, and I'd rather not change the console sheet just for this one field. What I want instead is to answer SH_LineEdit_PasswordCharacter directly. So I'll give the field a QProxyStyle subclass, kept in an anonymous namespace, that returns '*' for that hint and forwards every other hint to the base style. I parent it to the edit so the style object is freed together with the widget. The validator and the disabled input method stay exactly as they are.

One thing still needs checking: whether a style sheet set on an ancestor wraps the widget's style in its own sheet style in a way that bypasses the proxy. A test should put the edit under the console's style sheet, type a few characters, and then confirm two things. The style's password-character hint should be '*', and the displayed masking should use asterisks.